The diffable table data source's `apply` is only checked against a few hand-picked snapshot pairs. That is too thin now that `apply` skips the unchanged rows at the start and end of the table, which is the common case for a small change to a long table. Mistakes there would go unnoticed: wrong row bounds, or persistent indexes left on the wrong item. I want coverage over many varied, reproducible sequences of snapshots. Each step should check the resulting rows, the exact count of removal and insertion announcements, and that open selections and editors stay on their items.

`apply` diffs the current rows against the next snapshot. It removes the rows that are gone one at a time, working from the back. It then reorders the kept rows inside a layout change, moving persistent indexes through `changePersistentIndex`, and finally inserts the newcomers. The reworked version first finds a common head and a common tail with `std::mismatch` and confines all three phases to the stretch between them. It also only remaps persistent indexes whose row falls in that stretch. That trimming adds offset arithmetic in several places: the row bounds of the removal loop, the `head + i` offset in the new-row map, the copy back into the kept range, and the tail computed on reversed iterators limited to skip the head. The existing tests, such as the one that applies two snapshots and counts a reset, would not catch an off-by-one in any of these.

Edge cases worth hitting are easy to describe but tedious to enumerate by hand. They include a change at the very first or last row, a table that becomes empty or starts empty, an item moved from inside the head or tail into the middle, and a shuffle of a stretch or of the whole table. A seeded random walk covers these cheaply and stays reproducible. I'll use `std::mt19937` over a handful of fixed seeds and a fixed number of steps. Each step applies one to four edits, weighted toward inserts, then removals, then single moves, with an occasional shuffle of a range. Sometimes that range runs to the end, so head and tail both change. Items get fresh names from a counter, so every item is unique, which the diffing relies on.

For each step I'll assert three things. First, the rows read back equal the intended snapshot. Second, the `rowsRemoved` and `rowsInserted` spies fire as often as there are items that left and items that arrived. Removal visibly announces one row per signal, and insertion probably does the same; a count of exact items also catches any reset or spurious re-insert of moved rows. Third, persistent indexes taken on column 0 before the apply end up on the row where their item now sits, or become invalid if the item was removed. That last check is what really exercises the narrowed remapping, since indexes in the head and tail must be left alone rather than remapped.

I'll attach a `QAbstractItemModelTester` in fatal mode so that any inconsistency between begin/end notifications and the row counts fails immediately. I'll use `apply` with its default argument, unlike the earlier test that passes `false` and sees a reset, because the per-row announcements are the behaviour under test. I still need to confirm that a first apply onto an empty table announces insertions rather than resetting. If it resets, the insert count at step zero will tell me.

Failures in a random walk cascade, because later steps diff against the state a bad step left behind. So I'll trace the seed and step with `SCOPED_TRACE`, and stop the test as soon as `HasFailure()` reports one. `shown` only advances when a step succeeds.

The test needs `QAbstractItemModelTester`, `QPersistentModelIndex`, `<algorithm>` and `<random>` added to the includes. Nothing else in this file has to change. The existing helpers `snapshotOf`, `rows` and `cell`, and the `DataSource` alias, already serve.